The test sources no longer match the project's formatter settings. Adjacent string literals sit on one line, and some wrapped calls and aligned comments differ from what the formatter emits, so any format check fails and later edits pick up unrelated whitespace churn. The tests should be brought back into the formatter's layout with no change to what any test checks.

In this file two expressions were written by hand in a way the formatter would not produce. The typed-input test builds its stream contents from three concatenated literals, "\x01\x02\x03", "\x04\x05" and "\xFE\xFF\xFF\xFF", plus an explicit length of 9, all on one line. The output test compares against "\x01\x02" "ab" with a length of 4. The split literals exist so the hex escapes stop before the following characters. They have to stay separate pieces. Merging them, for example "\x01\x02ab", would let the escape swallow the following hex digits and change the bytes. So the formatter's layout probably wins: each literal piece on its own line, and the length argument on its own line after the pieces.

I'm applying the same treatment to the other test files: the UTF-8 cases, the TZX name and text tests, the KCS and point-colour instantiations and the long EXPECT_EQ in the Spectrum round trip. Those edits only split adjacent literals onto separate lines, re-wrap argument lists or realign trailing comments. Nothing semantic should move. The literal bytes, the explicit 9 and 4 and every expectation stay identical, so no new test is needed. A clean formatter check and the existing tests passing unchanged are the proof.